The Macros window only lets me play a macro at its recorded pace, so every recorded wait is replayed. I want a way to play a macro without those waits, chosen right in the Macros window next to the Play button, so long macros run quickly.

Right now NewMacrosWindow builds the dock with the macro list and the btnWPlay tool button bound to the play action, and it hands back only the dock and the list. Nothing in the window lets the player skip the recorded waits. The macro commands are also being wired up now, with Play, PlaySelected and Stop going through MacroCommands. So whatever plays a macro needs to read a "play fast" choice from somewhere, and the Macros window is the natural place for it.

I'll add a "Play fast" checkbox under the Play button, named chPlayFast, with a tooltip that explains what it does. A checkbox fits better than a second play action because it is a persistent mode, not a separate command. The MacrosWindow struct has to gain a PlayFast field, and NewMacrosWindow returns it so the macro code can check it. A test should check that the checkbox exists with its object name and text, that it sits below the button in the layout, and that the returned struct points at it.